Magnet set-ups and trim-weight set-ups are stored the same way: a name of the master-name length, the per-place values, and a default flag. Today both record types carry their own separate copies of the code that creates an unknown record, writes it to a buffer and reads it back. Any change to that layout has to be made twice and kept in step by hand, which invites the two formats to drift apart. I want this handling to be shared between the two, with the buffer format and the behaviour of both record types left exactly as they are.

At present TMagnet and TWeight each define Unknown, SaveToBuffer and LoadFromBuffer with near-identical bodies. Unknown builds a default record and sets Name to FieldText of the given text, cut to kMasterNameSize. SaveToBuffer writes the name with WriteString at kMasterNameSize, then calls the file-local SavePlaces to write each byte of Values, then writes Default as a boolean. LoadFromBuffer is the mirror: ReadString, LoadPlaces, ReadBoolean. The only difference between the two types is the class name. The same duplication is being cleared out in the dialogs, where a shared TPlaceTableDlg template takes over the magnet and weight dialogs, and in the list code, where a WithNameAndFlag template sets name and default for either type. So the record level should follow the same pattern.

The cause is simple. The two structs share a shape (Name, Values, Default) but no common base, and the helpers only covered the array of places, not the whole record. I plan to write three templates in the anonymous namespace: UnknownPlaces<TPlaceRecord>, SavePlaceRecord and LoadPlaceRecord. They work on the whole record, and the member functions become one-line forwards. The shape these templates depend on is written once, in the comment over them. SavePlaces and LoadPlaces go away, because the loops move into the record templates. I could also give the two structs a common base class holding the fields, which the shared layout seems to suggest. But that changes the types themselves, and it could affect aggregate initialisation or other code that builds or copies these records, which I would have to check first. Templates keep the public interface and the structs as they are, and they match the style of the template-based sharing being added next to them.

The order of fields in the buffer must stay exactly the same: name, then every byte of Values in array order, then the boolean. That keeps files already saved readable. Unknown must still return a record whose Values and Default come from default construction, with only Name set. It must also still cut the text to kMasterNameSize through FieldText. Calling UnknownPlaces<TMagnet> with an explicit template argument is needed, because the return type cannot be deduced from a string. Save and Load can deduce the type from *this. The templates stay in the unnamed namespace and are only used in this file, so there is nothing to export.

Nothing else in this file has to change. The display functions (TotalStrength, TotalWeight, DisplayText) keep their own bodies, because they really do differ. Callers of SaveToBuffer and LoadFromBuffer see the same signatures, so they need no change.

A test should do a full round trip for both types: fill Name, all kPlaceCount values and Default, save, load into a fresh record, and compare each field. It should also check the byte layout against a buffer built by hand, or against a fixture saved before this change, so that the field order is pinned. Finally, it should check that Unknown with a name longer than kMasterNameSize is cut to that length and leaves the values at zero and the flag at its default.